"Apply Changes" in the wrestler editor does not check the edited values well enough. Apart from line breaks, the only value it refuses is text that is not a number in a number field. Any other value the game cannot take is written straight into the roster file. Apply Changes should refuse such a value by the same rules that judge wrestler values elsewhere. It should name the field and show the offending value, and it should write nothing. There is also an older, unused boxes-based apply routine that duplicates this path. It should go so that only one path applies edits.

Right now this file has two `ApplyWrestler` definitions. The older one takes `WrestlerBoxes` and hands off to an anonymous-namespace `applyBoxes` helper. That helper fills empty groups, refuses the placeholder name, and then checks each changed line: it refuses a line break, and runs `refuseNonNumber` on number lines. After that it works out the carder and finisher-type codes and saves. The other `ApplyWrestler`, further down, is the one Apply Changes goes through. Its per-line loop works the same way. A line equal to the stored one is skipped. A changed description has its line breaks joined, then `refuseLineBreak` runs, and the only value check is `refuseNonNumber`, applied when `isNumberLine` is true.

That is the gap. A text field only has to be free of line breaks, and a number field only has to parse as a number. Anything else the game rejects gets through. A wider per-line judgement, `wrestlerValueProblem(line, value)`, probably already describes what a value must look like. I still need to confirm what it covers and that its message phrasing reads well after "the value of "<field>"". I want the apply loop to use that single judgement instead of a narrower check of its own.

In the loop I will replace the number-only check with a call to `wrestlerValueProblem` for every line except the name. When it reports a problem, I throw `GameFileError` on the roster file with the text: the value of the quoted box label, then the problem, then the value in quotes, then "nothing was written". That last clause should hold as long as `file.save` still comes after the loop. I need to check that. The name stays out of the call because right after the loop it has its own rule, the placeholder refusal for a record not already named "name". Passing the name through a general text check could refuse names the game already holds.

Some cases need care. A value equal to the stored line still skips the whole check, so a record that already carries an odd value can be re-applied without trouble. The description is joined before the check runs, so it is judged in the form that will actually be written. For the carder and finisher type I need to make sure the check sees what will really be stored, not the display word. Otherwise a valid word such as a carder name could be refused as a non-number. I have to look at how this function turns those boxes into codes before I rely on the check.

Since the boxes-based `ApplyWrestler` and `applyBoxes` are no longer needed, I am removing both, along with the `ApplyWrestler` declaration and its comment in the header. I should then look at whether `isNumberLine`, the `FieldName` typedef and `fillEmptyGroups` still have callers, probably in `setValue` or in the roster-set path. Any that are left unused should be removed rather than left to trigger warnings. I also need to find whatever still calls the old overload, probably tests, and move it to the remaining entry point.

The tests should pin down the following. A non-number in a number field is still refused. A value that the shared judgement rejects in a text field is now refused with the field label and the value quoted, and the saved file stays byte-for-byte unchanged. An invalid value equal to the stored line goes through. A changed description with line breaks is joined and then accepted. The placeholder name is still refused as a new name.